While the program is idle, every wait for terminal input that times out with nothing typed is followed by another check of the terminal for bytes. That check cannot find anything new that the next wait would not catch at once. This adds overhead to every idle cycle. Idle services should not ask the terminal again when the wait has just shown it is quiet.

Today `Wait` and `WaitUntilLargeEnough` call `session_.WaitForInput`, which polls the input fd and discards the result. `ReadInput` then calls `session_.ReadAvailable` whenever it gets past its early return, which does its own poll and read even when the wait just timed out. I want `WaitForInput` to return true only when `poll` returns 0, meaning a real timeout. A signal gives -1, and input or a hangup gives a positive count, so those stay "not quiet". I keep that result in a member, `input_quiet_`. While it is set, `ReadInput` skips `ReadAvailable` and the hang-up check. It still clears `input_` and runs `decoder_.Flush`, so pending escape timeouts still resolve.

Skipping is sound because bytes that arrive after the timeout make the next `WaitForInput` return at once. When the queue is full, `Wait` polls no fd, so the flag must be cleared there. The flag is not reset inside `ReadInput`, so every service until the next wait skips. Any other wait path probably needs a look, because a stale true there could hide input. A test should use a fake session to count `ReadAvailable` calls after a timed-out wait and after a wait that ended with input.